Rectangles in some WMF pictures come out missing. When a file is drawn under a negative extent, the filled or outlined rectangles it contains simply disappear from the rendered image. They should appear wherever the picture places them, whichever way its axes run.

In WmfPlayGuard::drawRectangle, I clamp TL and BR into the guard's reach and then pass the rectangle on to gd_.draw_rectangle. With a negative window or viewport extent, the player maps the corners so they arrive turned round: TL.x can lie to the right of BR.x, or TL.y below BR.y. The gd layer draws nothing when the right or bottom edge comes before the left or top, so the shape is lost. Clamping keeps each coordinate where it is relative to the other, so it doesn't fix this. Normalising the corners here, after clamping and before the gd call, solves it at one spot. I'd rather do that than touch the gd backend or the extent handling.

I handle each axis separately with std::swap, because one axis can be flipped while the other isn't. That needs <utility>. Equal coordinates stay as they are. Other shapes that take a TL/BR box, such as ellipses, arcs and round rectangles, probably have the same problem and still need a look. A test should render a WMF with a negative extent on each axis in turn, and on both together, and check that a filled rectangle's pixels land in the expected place.